The germ-cloud test in the bed-day suite checks two separate things: that a cloud saddens another patient once but never its source, and that the hearts warn of an outbreak whose end would take the last of the mood. The warning belongs with the patient window test, which already watches the heart frames. The bed-day test should cover only the cloud behaviour.

The germ-cloud test currently nudges the last activity time forward by 60000 ms before stepping. It ends with a block that sets patient a's mood to just below minus twice the outbreak cost and starts an outbreak. It expects no red heart frameset over 30 steps, then expects red after a cloud from b lands on a. Finally it runs 9000 ms and expects one lost patient. That mixes heart-sprite rendering, outbreak cost and losing a patient into a test about mood deltas from clouds. The 60000 ms nudge probably exists only to keep that long tail running, so I'll drop it along with the tail. I still need to confirm the earlier cloud checks don't depend on it.

I'll move the warning scenario into the patient window test, which already plays frames and counts red ones. There I set the mood to 0.25 minus the outbreak cost, start the outbreak, and place a cloned NEMOCNEJBACILY cloud on the patient so a neighbour's cough leaves her exactly the two hearts the outbreak's end would take. The test should pin down that red frames appear in that case. The earlier check in that test, that the ring stays after the outbreak, stays untouched.